A meter with the 90-degree layout takes its radius from the control's height alone. When a host makes the control tall and narrow, the quarter-circle scale, its ends and its labels run past the sides of the inner area. The 120- and 180-degree layouts already limit the radius by the width. The 90-degree layout should do the same, so the scale stays inside whatever shape the control is given.

For mlCirc90, MeterLayoutParams now sets R = h, where h is H minus both rims minus 16. The centre sits at W div 2, near the bottom. The arc spans 45 degrees on each side of vertical, so its ends reach R·sin 45° sideways from the centre. That fits only while R/√2 ≤ W/2 − RimSide − 8. Nothing enforces this, so a tall, narrow control pushes the arc out of the face. The 120 layout divides by sin 60° (the 1.1547 factor) and 180 uses the half-width directly. So I take the smaller of h and (W/2 − RimSide − 8)·√2. This keeps the family consistent, and I update the header comment to say every layout is width-bounded.

The test table should cover narrow cases where the width decides: 258×230 gives (129−18)·√2 ≈ 156.98, and 200×370 gives ≈ 115.97. It should also cover a wide, short one (640×150) where the height still gives 116. The radius becomes fractional, so the fixture test that resizes through the toolkit has to compare against the min with EXPECT_DOUBLE_EQ, not H − 34. The new height-for-width helper probably needs the same √2 factor for this layout.